Annotating a bound method currently builds its wrapper from a separate piece of Python code that is compiled on first use and kept alive for the whole process. That duplicates wrapping logic the module already has. Annotated methods should be produced by the same shared method-forwarding path as other wrapped methods, so they behave consistently and nothing leaks at shutdown.

Right now annotate_method lazily runs py::exec on a small Python helper, _annotated, that wraps the function with functools.wraps, sets __qualname__ to the class qualname plus the method name, and copies the annotations. The result is held in a static raw PyObject* that is deliberately never released. It is a second wrapping mechanism, it goes through Python source, and it is a process-lifetime object held only to dodge teardown ordering. It also builds the qualname by hand instead of sharing how other forwarded methods get named.

I want to look the entry up in the class __dict__ and unwrap an instancemethod as before. Then I hand the function to forwarding_function(cls, name, fn) and set __annotations__ on the returned object to the passed dict itself, since py::dict(annotations) only takes another reference, which drops the old dict(annotations) copy behaviour. I still need to confirm that forwarding_function sets __qualname__ and the wraps-style metadata the old helper copied, and that its result accepts a __annotations__ assignment. A test should check the annotated method's __qualname__ and __annotations__, that the annotations are a copy of the passed dict, and that calls still forward their arguments.